The line merger leaves a road in two parts when a piece connects only to the start of another piece with the same name and is listed after it. For example, 8→9 followed by 9→10 both named "Other" should become one line from node 8 to node 10, with points in order. Today these stay separate, so maps show broken roads and duplicate labels.

In the existing test, MergeLines joins 1→2 with the reversed 4→3 into one line from 1 to 4. It leaves the lone "Other" piece 9→10 and the closed ring 7→7 as they are. My reading is that the merger grows a line at its open end and only looks for pieces that attach there. A piece that meets only the first node of a line already built is not picked up, so an "Other" piece 8→9 listed after 9→10 stays a separate line. I will let the merger also grow a line at its start, or keep trying until nothing more joins. Either way the joined piece goes in front and the name check still applies. Running the whole pass again until it settles would also work, but it repeats work that extending at both ends avoids.

Edge cases to watch are a piece that fits at the front only after it is reversed, the ring, which must not be cut open or glued to anything, and keeping the bounding box and node ids right after prepending. The test should still expect three lines. The "Other" line should have three points with x running 0, 1, 2 in that order, firstNode 8 and lastNode 10. The ring should still have four points.